When a server answers with an error status, the HTTP client fails the request as soon as the error page's body starts to arrive. Cutting the transfer off that way throws away a connection that could be reused, so the next request to the same site has to open a new one. Short error pages should be read to their end, so that their connection stays usable. Long ones may still be cut off. The request must still fail with the status, and the page must never be passed to the body sink.

Today ReceiveBody calls CheckResponse on the first chunk of the final response, right after ReadResponseInfo. For a 404 or 500 this throws in the middle of the transfer. libcurl then cannot finish the response, so it does not keep the connection for reuse. My fix is to note on that first chunk whether the status falls outside 200–299, and keep that in a new errorBody_ member that Transfer resets along with bodyStarted_. While the flag is set, every chunk is counted in received_ and dropped, never handed to the sink. Once the larger of received_ and the announced ContentLength goes past a new limit, kMaxErrorBodyBytes (64 KiB), I call CheckResponse, which cuts the page off. A short page runs to its end, and Transfer then fails with the status. I think that final check already exists there, but I still need to confirm it. The maxBytes_ size check has to skip error pages, or a small limit would end them early with a misleading "too large" message.

Taking the larger of the two values means an announced length over the limit fails on the first chunk, while a chunked page, which probably has no length, fails once the bytes read pass the limit. The header comment needs to describe the new behaviour. The test should check three things. A 1000-byte 404 still reports "404 Not Found", and the next request reuses its connection. A long error page with a Content-Length and a long chunked one both fail. Each of those two long pages costs the site one extra connection, which makes three connections in all.